The Bolmen window carries its own private helper for building styled, word-wrapped labels, and it does its own timekeeping: it stores when it opened and passes the game an elapsed duration on every timer tick. Other game windows are being moved to one shared styled-label helper and to games that remember their own start time, so Bolmen's private copy would now clash with the shared helper. Bolmen should follow the same pattern. The two instruction texts must look and wrap exactly as before, and the timer must end the game just as it does now.

Right now the window defines `styledLabel` in its anonymous namespace. It calls `makeLabel`, applies a style sheet and turns on word wrap. The only calls I'm replacing, for "Label4" and "Label9", pass an empty style, so all the helper does for them is wrap the text. A shared `styledLabel` is arriving in the common helpers. It takes an alignment, defaulting to left and vertically centred, and it does not wrap. If I keep the local one, an unqualified five-argument call matches both functions and becomes ambiguous. If I switched these two labels to the shared helper, they would lose their wrapping and their text would be centred vertically. So I'll drop the local helper and write these two as `makeLabel(...)->setWordWrap(true)`. That says exactly what they need, with no empty style sheet. I still need to check any other `styledLabel` calls left in this file, such as the green and red counter styles, to see whether they relied on the local word wrap.

For timing, the constructor stores `openedAt_` from the monotonic clock, and `Timer1_Timer` calls `game_.elapse(now - openedAt_)`. The Tsifran and Klavon windows are moving to games that take the start time at construction and accept the current clock reading. So Bolmen's game gets the start time as a third constructor argument, and the timer calls `game_.tick(now)`. That removes `openedAt_` from the window. The member declaration in the header, and the game class's constructor and `tick`, still need updating to match, and I should check that `tick` returns the same `Outcome` values that `end` expects.

Tests should check two things. First, a Bolmen game built with a start time and ticked at start plus some duration gives the same outcome that `elapse` gave for that duration. Second, both instruction labels still have word wrap on.